Walking a frame catalogue table whose group header claims a huge frame count can keep numbering frames for hours, and the frame id counter can run past the largest 32-bit value. A corrupt or hostile table should end the walk promptly, after no more frames than the table could actually name. The ids handed out should always stay valid.

Today WalkFrameCatalogue reads each group's count as a uint32_t and loops that many times. It stops early only when TerminatedLength finds no terminator, which it reports by returning size. Once nextId passes FRAME_ID_LAST, `at` stops advancing, so the same terminated name is found again on every pass. A count near four billion then calls walk.frame over and over, and ++nextId can overflow the signed int32_t. The counts come straight from the table bytes, so nothing bounds them.

I'll cap the total number of frames reported across all groups. Every name carries its own terminator, so a genuine table cannot name more frames than it has bytes. The cap is therefore the smaller of size and INT32_MAX - FRAME_ID_FIRST, and the second bound keeps nextId from overflowing. I measure against nextId - FRAME_ID_FIRST rather than the per-group counter, so the limit is global. I don't try to check each count against the bytes that remain, because names vary in length and that check would not be exact. A test should feed a table with a near-maximal count and check two things: the walk ends quickly, and it reports at most size frames with ids that never wrap.